When the disk fills up part of the way through saving a photo, saving a photo as a bitmap copy, or copying an attachment into the attachments folder, the user must not lose the file that was already there. It must not be replaced by a cut-off photo or a partial copy, and no stray temporary files should be left in the folder. Each of these writes should report failure instead. Exports already have a test for this, but photos and attachments do not, and that is the guarantee we want to hold.

The export tests already simulate a full disk with a small helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With that limit in place, writes past it fail and no signal is raised, and because it is a file size limit it stops writes even for root. The helper lives in an anonymous namespace in the export test, so the photo and companion-file tests cannot use it. I want the same simulation for TPhoto::writeJpeg, TPhoto::saveAs and CompanionFiles::copyIntoAttachments. So I am moving the helper into a shared FileSizeLimit.h that both test files include. The export test drops its own copy along with its csignal and sys/resource.h includes. I prefer this to duplicating the class or faking failures inside the production code.

The new test is data-driven over three cases: "jpeg", "bitmap" and "attachment". Each case writes "vecchio" to its target first: a Treni_Foto_A_1.jpg or Copia.bmp in the program folder, or ricevuta.pdf in the attachments folder, which it creates. It records the folder's file listing, including hidden files, before the write. Then it sets a 100-byte limit around the write. A 64×48 photo and a 5000-byte attachment both need more than 100 bytes, so each write must be cut short. For the copy, the overwrite callback always answers yes, so the attempt really reaches the existing file.

Afterwards the test checks three things. The call reports failure. The target still reads "vecchio". The folder listing matches the listing from before, so no leftover temporary file or partial sibling survives. The limit lives in its own scope so it is lifted before those checks read files. If any of these writes currently goes straight to the target instead of through a temporary file that is renamed only on success, this test will expose it, and that code will need a look.